When a window opens during the engine's timer rounds, timers that its own rules handle by name never fire. An example is the record list's Timer1. The window's timed behaviour is therefore skipped. Running out such timers should call the window's own handler, just as its view would, until nothing is left running.

Right now Motordialog::Fenster only loops on TimerRunde over the game while `spiel_` is set, sharing one `ticks` counter. The window's own `f.timer` entries are never advanced by that loop, so a window with `eigeneKlicks` that expects a named timer to be pressed, like the record list's Timer1, stays stuck. I plan to turn the loop into a fixed-point loop. Each pass first collects the names of timers that are `an` and not `tick`, then calls `f.eigeneKlicks(f, name)` for each one, then runs TimerRunde. The loop keeps going while either step did something. I collect the names first because the handler may change `f.timer` while I walk it. The same `ticks` guard at 200000 throws InternerFehler naming the timer if it never stops.

The record-list test now expects frmStatistikNetz opened before RekordForm. That is probably because the timer press leads there, so the expected window order and the index for lblGRAD change. The test should pin the full order of four windows.